The reader class mixes two jobs. It holds the raw libusb handle and every transport routine (feature reports, frame send/receive, single-report exchange) in its public header, and each card-family module reaches into that handle directly. Those modules include the contact-card power and APDU code, the identity-card reads, the field probe, beep and version. Anyone reading or changing a family module has to know libusb details, and the header leaks libusb types to every includer. I want the USB transport to be its own piece that the family modules talk through, with the same behaviour and return codes as today.

Right now morvekCard keeps a libusb_device_handle, and every entry point in this file checks `handle == nullptr` before doing anything. morvek_USB_PowerOff then calls the member exchangeReport, and morvek_USB_APDU calls SetUsbMsg and GetUsbMsg with `handle` passed as the first argument. The free helper resetCard only has a morvekCard reference, so it calls card.exchangeReport. The other family files do the same, and readBlock even pulls card.deviceHandle() out just to pass it back in. The handle threads through every call only because the transport lives on the card class.

I'm moving the transport into a separate morvek::ReaderLink that the card owns as readerLink. Then the header can include link.h and drop the libusb forward declarations. I considered keeping thin forwarding methods on morvekCard. That would keep the call sites unchanged, but the header would still advertise the transport API, so instead each module calls the link directly. Member functions use readerLink; free helpers like resetCard and readBlock go through card.link(). The open check becomes `!readerLink.isOpen()` and still returns MORVEK_NOT_OPEN. SetUsbMsg and GetUsbMsg lose their handle argument because the link owns it. Everything after the transfer stays as it is: the length plus kSpareBytes, the `rc < 0` checks, and the reply marker and status tests in this file.

Every family file has to change in step, or the build breaks once the transport members leave morvekCard. That covers the ID-card reads, the probe, beep and version. Whatever still calls shortCommand or checkShortReply needs a look too, since those leave the class. Open and Close stay on the card but now work through the link. Tests should confirm that each entry point returns MORVEK_NOT_OPEN before opening. They should also confirm that a failed transfer still propagates its code unchanged, so PowerOff and APDU return the link's error as before.